StartImaging is not safe when several threads call it at the same moment. More than one of them can get past the "already started" check and run start-up, so imaging may end up started more than once. Concurrent first use should start imaging once and leave one token.

Today StartImaging returns Ok early only if g_token is already non-zero. Otherwise it fetches the presenter, runs g_probe or PlatformCanDecodeAndEncodePng, and then probably goes on to start the platform and store the token. Nothing stops two threads from both reading zero and both going through start-up. A compare-exchange on g_token does not fit well, because the token only exists once start-up has finished. Claiming it early would need a placeholder value, and other callers would then return Ok before imaging is actually ready. A function-local static mutex held across the whole start-up serializes callers instead. Those that wait then see the finished token and return Ok.

On the failure path I release the lock before calling the presenter or std::exit. The message box may block for a long time, or call back into imaging. Calling std::exit while the static mutex is still locked also looks risky. After the early unlock nothing else runs under the lock on that path, since it returns NotImplemented straight after. A test should start many threads calling StartImaging together and check three things: the probe runs once, every thread gets Ok, and there is exactly one token.